Pressing Escape in the notices window or in a single notice's message window does nothing today, although other secondary windows are expected to close on Escape. These two chat windows should close on Escape the same way as the rest, so the keyboard behaves the same throughout.

Right now NoticeMessageWindowController and MessagesWindowController set up their UI, name themselves, and wire their list and fonts. Neither handles Escape, so the key has no effect in them. A shared helper, EscapeClose::install(widget, language), is being brought into the other windows: the chat message and recent conversation windows, charts, deposits, advanced detail and the trade ticket. The trade ticket drops its own Escape case from keyPressEvent in favour of it. To match, I install that helper in both constructors right after setupUi and setObjectName, passing context_.language(), and include its header.

Neither window here holds typed input. They list notices or show one notice's subject, so I use the plain form with no "ask before closing" predicate. Other windows, like the request form or the chat window, pass their own. A test should check that Escape closes each window.